Every call that needs colours, whether bsbchart_get_palette or the pixel and world window calls, searches the whole header text for the chosen palette's records again. On charts with long headers, or when an application draws many small windows from one open handle, this repeated parsing costs time. The colour records do not change once a chart is open. The colours returned must stay exactly as they are today, both plain and doubled, and a palette the chart lacks must fail the same way it does now.

Right now ChoosePalette only records the palette's key and whether colours are doubled. FillColourTable then takes the header text and rebuilds the table from the records each time it is asked. That happens in bsbchart_get_palette and, through PrepareRows, in every window job. ReadOptionalRecords already sets the palettes bitmask at open, so the handle knows which palettes exist. It just doesn't keep their values. I'll read each present palette once in ReadChart, after ReadOptionalRecords. I'll use one block of count × 1024 bytes, with a table pointer per palette in paletteTables and NULL for any palette the chart lacks. If count is zero I skip the allocation. ReleaseHandle has to free the block.

I'll store the values undoubled, passing false to ApplyPaletteRecords, and apply doubling when copying out. That way one stored table serves both flag settings. I could instead keep a cached doubled copy, but that would double the memory for no gain. For the lookup, PaletteChoice needs the palette's number, so ChoosePalette records it in a new index field. ExportedPalette and the request initialisers need the extra zero. A shared FillFrameColours reads from the frame's palettes pointer when a table is kept. Otherwise it falls back to FillColourTable, so the error for a missing palette and the path for frames without kept tables both stay as they are. RunHandleWindow and get_palette must set frame.palettes. The window path may ask for fewer than 256 entries, and copying only entries × 4 bytes handles that. Separately, FindKey can skip ahead with memchr on the key's first character.

Tests should check that get_palette output matches the old output for every palette, doubled and plain. They should check that window colour tables are unchanged at each bit depth, that a missing palette still returns the same status, and that a chart with no palettes opens and closes cleanly.